When a rendered slide-show conversion runs on the driven virtual clock, calls from the conversion into the office can hang for good. The office's main thread sleeps to its next frame while holding the slide show's own lock. If a call from the conversion has taken the application lock meanwhile, each side waits on the other. The clock also stands still until the call returns, so nothing moves. Such calls should be served promptly, and a sleep should keep its locks as a real one does.

Today the gated sleep releases the office's application lock around a driven wait, looked up by dlsym, and takes it back afterwards. That way calls from the conversion can be served while the main thread waits. But the slide show sleeps to its next frame inside its own lock. A call that grabs the application lock during that sleep then needs the show's lock. The woken main thread needs the application lock back. That is a deadlock, and the driven clock does not advance while the caller blocks, so the sleep never even ends.

I am dropping the lock release so a sleep keeps its locks like a real one. Instead, CVirtualClock gets a way to run a call while a second thread keeps a driven clock going. That thread loops on Settle with a short look timeout. It returns on NoOffice and retries on TimedOut. When the office is idle, it gives the call a brief grace window to take the lock before moving on. It then advances to the office's next due time, but only if that is in the future and within aheadNs of where the clock stood. Beyond that limit the call waits as it would.

When the clock is free running, the call just runs. The server thread is the only user of the clock until it is joined, because the caller is blocked inside call. Exceptions from call still signal and join the thread before rethrowing.

The conversion side wraps its show calls with a one-second cap. A test should pin down three things. A call issued while the show sleeps mid-frame completes. The clock never passes the cap. The free-running path is unchanged.